The event log's disk files can end up with broken lines. When a save runs out of space or is otherwise cut short in the middle of a line, that line stays pending and is written again in full on the next save, leaving a fragment just before it. A file whose last line was torn by a crash gets the next line glued onto it. The day-change markers have the same problem. Each file should only ever hold whole lines. A line that could not be written should stay in memory until it is saved, even when the cache trim would otherwise drop it.

Today `AppendToFile` opens the file write-only in append mode and loops over `write` until every byte is out or a call fails. It returns the number of bytes that reached the file. `SaveLogsToFile` builds one batch of all unsaved lines, oldest first, and records where each line ends in that batch. It then clears the unsaved mark on every line whose end is at or below that count. The bookkeeping is right, but the file is not. If the write stops halfway through a line, those leading bytes stay in the file. The line keeps its mark and is written again in full later, so the file reads as a fragment followed by the complete line. There is a second problem. Nothing checks how the existing file ends, so if a crash or a full disk left it without a final newline, the next batch runs straight on from the torn text.

The byte count alone cannot fix this, because the append function does not know where the lines are. I will replace it with `AppendLines`, which takes the batch together with the list of line-end offsets. It returns how many bytes landed as whole lines. Anything written past the last whole line is removed with `ftruncate`, back to the end of the last whole line, counted from the file size taken by `fstat` before the write. `SaveLogsToFile` already compares line ends against the returned count, so it only needs to collect `ends` and pass them in. The two day-change records go through a small `AppendLine` wrapper that passes the single end. One alternative is to write each line with its own `write` call, but that still leaves a partial line when a single call comes up short. Trimming to the last whole line handles every case the same way.

To detect a torn tail, I read the file's last byte with `pread`. That needs read access, so I open `O_RDWR` first and fall back to `O_WRONLY` if that fails. In the fallback, `pread` fails and the file is treated as clean, which matches the behaviour today. A last byte of `\r` also counts as a line end. If the tail is torn, a single `\n` goes in front of the batch. That leading byte must then be left out of the count: `lead` is at most one, and at most what was actually written. Each line end is compared as `lead + end <= done`. When only the newline gets out, the file still gains a line end and the count is zero, which is fine. If `fstat` fails, `start` is negative and I skip the truncation rather than guess an offset. The return value is still only the whole lines.

Truncating a file opened for append assumes nobody else appends between the size check and the cut. I think that holds for these log files, but it is worth confirming that each window's file has a single writer.

One more place changes. `TrimToCache` saves before it drops an unsaved line, but then deletes the line whether or not the save took it. With a file that refuses writes, that loses the line for good. It should stop trimming when the line at the limit is still marked unsaved, and keep it over the limit until a later save succeeds. It should also stop when the list is no longer above `keep` after the save.

Tests should cover these cases. An empty or missing file gets no leading newline. A file ending in a partial line gets exactly one newline before the new lines. A file ending in `\n` or `\r` gets none. The return value equals the end of the last complete line. If a write can be made to stop part-way, perhaps through a file-size limit, the file should end on a line boundary and the cut line should still be unsaved. A later save should then add it once, with no fragment before it. For `TrimToCache`, an unwritable file must leave unsaved lines in place.